Today a program can only be run by evaluating each `if` condition itself on the given input. Some callers already know, for a given input, what each condition answers: yes, no, or a runtime fault. They want to drive the program with those answers instead and get its outcome and output. That substitution is only valid when conditions depend purely on the two inputs as read. So callers also need a way to ask whether a program reads x then y as doubles at the very start, never reads again, and has no conditions that assign. Without this, such comparisons cannot be done reliably.

Right now `Program::Run` resets every `checked` entry to `NotChecked` and builds a `Machine` whose input is the two typed values joined by a space. It runs the body and turns `m.trapped` into a `Runtime` outcome, with the collected text as output. In the `If` case the machine always takes the condition's tree from `program.trees`, evaluates it with `EvaluateNode`, and derives `holds` from `Truth`, unless `state.trapped` was set during evaluation. It then records `Stopped`, `True` or otherwise in `checked` when the index fits. There is no path for a caller to supply the outcome of a condition.

I'll give `Machine` a second span, `answers`, indexed by condition. When `s.condition` is below `answers.size()`, the machine takes the answer directly. A `Runtime` answer sets `state.trapped`, and a `Yes` answer makes `holds` true. Otherwise it falls back to evaluating the tree. The bounds check means an empty span reproduces today's behaviour exactly. So I'll move the body of `Run` into one helper in the anonymous namespace, `RunMachine`, taking both spans. `Run` passes empty answers, and the new answers entry point passes empty `checked`. Two near-copies of the setup and outcome conversion would drift apart. One thing I need to check: an answer that is not `Runtime` assigns `false` to `state.trapped`. That should be harmless, because a trap already stops `Run` before the next statement. I still need to confirm `state.trapped` cannot carry meaning across statements.

The validity check is the subtle part. The program qualifies only if both variable types are `Double`, since answers are probably computed on the raw doubles. No tree may have `assigns` set, because skipping evaluation would lose a side effect. For the leading run of statements, I treat an empty `Block` as a declaration and skip it, and I gather the `reads` of each `Read` statement. The gathered indices must be exactly 0 then 1. That accepts `cin >> x >> y` and two separate reads, and rejects reversed order, a repeated read, or a single read. Nothing after that prefix may read at any depth. A recursive `Reads` helper over `children` covers reads nested in loops and branches.

Elsewhere, the header needs declarations for the two new public members. `Answer` and its `Kind` values (`Yes`, `Runtime`, and presumably `No`) have to be visible here. `Program::Impl` must be reachable by the free helper, which it probably already is in this file. `<algorithm>` is needed for `any_of` and `none_of` if it isn't already included.

Tests should check that running with answers equal to what the conditions actually evaluate to gives the same outcome and text as `Run`. Flipping one answer should change the branch taken. A `Runtime` answer should yield a `Runtime` outcome. The validity check should be true for the combined read and for the split read with declarations in between. It should be false for int variables, for y read before x, for a read inside a loop, and for a condition that assigns.